The main window hard-wires its home screen by constructing a HomeScreen directly. The window's content should come from the app's route table, starting at the default route, so that the window's first page is chosen the same way as every other screen's.

Right now the MainWindow constructor builds a HomeScreen with the state container and puts it straight into a QVBoxLayout with 1-pixel margins. It stores it in home_. That bypasses routing completely. I want the window to own a router_ member that is built in the initializer list with a lambda. The lambda captures the container by reference and returns a new HomeScreen for whatever parent the router passes in. The page is then asked for with routeWithSetting on "/", because nothing names an initial route. The capture is fine because the container outlives the window.

Because the router hands back a plain QWidget, I keep home_ through a qobject_cast. If the default route ever yields something other than a HomeScreen, home_ becomes null. Any code that touches home_ probably needs a look for that case. The page itself is added to the layout either way. A test should check that the window's layout holds a HomeScreen and that home_ points to it.